Drawing tens of thousands of small proportional symbols on a raster device is slower than it needs to be. Every stamped bitmap pays for two world-transform changes on the painter, and that costs more than the small blit itself. Batch stamping should stop paying this per-symbol overhead. The painter must still end up with its original transform.

Today drawSprite saves the painter's world transform and sets a device-pixel scale of 1/ratio. It blits the sprite and then restores the saved transform, once for every symbol. For tiny sprites those two setWorldTransform calls are probably the dominant cost. I want the painter to stay in device pixels across consecutive stamps. So beginBatch records the painter's world transform and precomputes the pixel transform, and drawSprite switches to the pixel transform only when the painter isn't already in it.

That leaves the painter in a foreign transform between calls, which creates two obligations. First, when draw falls back to drawVector during a batch (no bounds, or drawSprite declines), it has to restore the saved world transform before drawing. Second, endBatch needs the painter so it can put the transform back. Its signature changes, so every caller has to pass the painter, and the header comment should warn that the transform may be left in pixels mid-batch. Both restores compare against the saved transform first, which avoids redundant sets.

A test should draw a mixed batch of sprites and vector fallbacks and check two things. The painter's world transform after endBatch must equal the one at beginBatch. Each vector symbol must land at the same place it would outside a batch.